The paper preview has no way to switch the current printer's paper size or orientation. A caller has to leave the preview, change the settings elsewhere and come back. The preview should take a paper code (the Windows DMPAPER codes) and an orientation, apply them to the printer, and redraw the sheet at the new size.

At present TPrevX can only re-read the printer through refresh(), which takes the size of the zoomed sheet from the device after a printer setup. Nothing in the preview sets paper or orientation itself. I will add a method that first checks the printer is usable. If either LogPixelsX or LogPixelsY from deviceCaps is not positive, it returns PrevError::NoPrinter. Otherwise it applies the orientation and then calls refresh(), so the page size is recomputed and the sheet repainted. Only a QtPrinterDevice has paper settings, so I reach it with a dynamic_cast and set the paper code there. Any other device keeps its paper but still takes the orientation. A paper code with no known size should behave the same way; that depends on setPaperCode and still needs a look.

The test prints to a PDF-backed QtPrinterDevice at 300 dpi and asks for code 11 (A5) in landscape. It expects PrevError::None, expects the device to report paper code 11 and landscape, and expects the preview to come out wider than it is tall. The header needs the declaration and a comment on these rules.